The row-order enum on the PNG encoder uses lowercase enumerators (top_down, bottom_up), which breaks the project's convention of upper-case enumerator names. Rename them so that the encoder's public interface matches the rest of the code base, and keep every caller and test building.

PNGEncoderC::RowOrderE currently has two lowercase values. top_down means the first row in memory is the top of the picture, and bottom_up means it is the bottom, which is the case for decoded importer images and glReadPixels. SourceS defaults order to top_down. The only change is the spelling, TOP_DOWN and BOTTOM_UP. The meaning, the comments and the default stay the same. Because this is a scoped enum, every use is qualified, so a missed reference fails to compile instead of going stale. I could keep lowercase aliases for compatibility, but that leaves two spellings in the header, and the set of callers is small.

Other code refers to the old names. The libpng write loop chooses the memory row from order. Both PNGImportC paths, save and export_file, set the order to bottom_up. The encoder tests use the old names in make_pixels, in the round-trip case table and in the trace message. All of these need the new spelling. The existing round-trip cases already cover both orders, with padded strides only for bottom_up, so no new test is needed. They only have to keep passing after the rename. Any other callers still need a look.